Every message box in the tool currently appears with the same neutral look, whether it is refusing bad input or only giving information. The operator cannot tell a warning from a notice at a glance. Refusals and failures should look like warnings, and plain notices should look informational.

In this file, Form2::refuses turns down a frequency entry that fails its check, and Form1::Command1_Click turns down a record that is not six digits a side. Both call m_toolkit.messageBox with only a text and a title. Because the title is kTitleHint, both refusals look just like any harmless hint. The toolkit call is going to take an icon argument, and every caller across the project is being updated to pass one. So both calls here should pass the warning icon. In both cases the box is refused, and focus then goes back to it with the text selected so the operator can fix it.

I will pass the icon at each call site rather than deriving it from the title. The same kTitleHint title is used for refusals and for plain notices elsewhere, so the title cannot decide the icon. Nothing else in the behaviour changes: the early return and the setFocus/selectAll steps stay the same. A test with a fake toolkit should record the icon and check that a bad entry in each form reports a warning with the expected text and title.